When a pupil confirms answers at the kiosk and the study file refuses to store them, the kiosk should neither lose the answer nor count the pupil as done. The pupil should stay on their review with the choices intact, and the file should be left as it was.

In the kiosk round, pupil number 2 picks choices, moves to the review, and confirms, which writes a row to SOCIDATA. If that INSERT fails, the kiosk probably still advances or marks the pupil answered, so the choices are gone and nothing is in the file. The test fixture can force that failure with failOn on SOCIDATA for INSERT, so I can build the case directly. An error message pops up when the write fails, and the test answers Cancel. Whatever that message offers, the kiosk must treat the failed write as not done.

The test has to check four things after the failed confirm. The page is still Review. answered(2) is false. The review text still names "Number 1", the choice just made. answers(record) is an empty string, so nothing partial was written. Then endRound still has to close the round. It probably prompts about the pupil left unanswered, which the test answers with No, and it must return true. The kiosk's confirm path probably needs a look so that it checks whether the store succeeded before it marks the pupil or changes the page.